When the settings dialog runs in a locale whose decimal point is a comma, such as German, stored numbers like "1.5" are misread. The number parser depends on the process locale, which the dialog's toolkit sets to the user's. Stored values must read the same in every locale.

ParseNumber first checks the text by hand and accepts only its own grammar, with a dot as the decimal point. Then it copies the checked text and hands it to std::strtod. The comment there says strtod never sees a locale's comma, but that misses the real problem. strtod follows LC_NUMERIC, and once the toolkit switches to the user's locale, a German strtod stops at the '.' in "1.5". The value comes back as 1, and it still passes the finiteness check. ToInt16 probably goes through the same path, so "2.51" would round wrongly as well.

I'd rather not change the global locale around the call. That affects other threads and fights with the toolkit. Swapping in a hand-written converter would risk changing results that already match. A C locale made once with newlocale and held in a function-local static, used through strtod_l, keeps strtod's exact behaviour and ignores the process locale. The locale.h include is needed for that. A test should build a de_DE locale, set LC_NUMERIC to it, and check that "1.5" gives 1.5 and that ToInt16("2.51") gives 3. It should skip when the locale cannot be made.